Workers in a batch run currently take turns for every file write, copy and folder creation, which slows the run. They should write in parallel. When two workers create the same output folder at nearly the same moment, neither should see it as a failure.

Today TPosixFileSystem::CreateFolder strips trailing slashes and returns true only if ::mkdir succeeds. If the folder already exists, even because another worker of the same run made it a moment earlier, it reports failure. The workers are losing the TSerialisedFileSystem wrapper and its recursive lock and will use TPosixFileSystem directly. So this race becomes real and has to be absorbed where the folder is made. I still need to check that the umask handling in WriteWholeFile no longer depends on that lock.

I could keep a lock around folder creation only. That brings back the serialisation we are removing, and it does nothing against another process. Instead I treat EEXIST as success, but only after stat confirms the path is a directory. A regular file with that name must still fail. errno has to be read straight after mkdir, before stat can overwrite it. Because stat follows symlinks, a symlink to a directory counts as success. Tests should cover several threads creating one folder, where all get true. They should also cover a file at the path, which gives false, and a path with a trailing slash.